The metrics file writer keeps its own copy of the write-to-temporary-then-rename logic instead of reusing the shared file replacement. That replacement cannot force a mode the collector, which runs as a different user, can read. Because of this, anything but a regular file at the path fails only at the rename. The metrics file should be written the shared way, always readable at 0644 less the umask, and non-regular paths should be refused up front.

Today `FileReplacement::start` gives a new file 0666 less the umask and keeps a replaced file's permission bits. `writeMetricsFile` can't use it. Its temporary must be 0644 less the umask whatever the old file had, because the collector runs as a user of its own. So it makes its own temporary, opened with O_EXCL under a pid-and-attempt suffix, then fsyncs and renames it. That duplicates symlink following, cleanup and error text. I'd rather give `start` an optional mode than keep the copy. With a mode, the file gets that mode less the umask either way. Without one, the old behaviour stays. I'll rename the helper to `lessTheUmask` so it takes the base mode.

Changing `writeMetricsFile` to start, append and commit changes one failure. A directory at the path is now refused before any work. It reads "<path>: not a regular file" rather than "write <path>: is a directory". The header comment and the test case must say so. The test should still pin that nothing is left in the directory afterwards. I should check that commit still fsyncs before renaming, as the old code did.